The PVZ header helper computes its expanded-size word from width and height in a way that overflows for very large textures. Near the extremes the stored value is undefined rather than wrapping to 32 bits as the main PVZ writer now does. Both should produce the same size word for any sides.

Today MakePvzHeader multiplies width by height by 2 in the parameters' own integer type, adds kExpandedSizeBase, and only then casts to std::uint32_t. Width and height are probably 32-bit or narrower, so the product is computed in int at most. For extreme sides it overflows a signed int, which is undefined behaviour, before the cast ever happens. BuildPvzBytes is moving to compute the same quantity in std::int64_t and keep only its low 32 bits. This helper should follow the same rule so the two agree.

I could do the whole calculation in unsigned 32-bit arithmetic, which also wraps. But promoting width to std::int64_t first mirrors the production path: the full value is exact, and the narrowing cast to std::uint32_t then keeps it modulo 2^32. A test should use very large sides and check that the size word at kSizeWordOffset equals the low 32 bits of the exact value. Ideally it also compares that word with BuildPvzBytes output for the same texture.